When a run is killed after a staged file has been named beside its target but before it is renamed into place, the file stays there as the target's name plus a six-letter suffix. Nothing ever clears these, so they pile up in the installed folders. A second problem: if a folder sits at the target's name, the failure only shows at the final rename, after all the writing is done. I want a way to find out beforehand whether the name can take a file. I also want a way to clear those leftovers without touching anything else in the folder, including other users' files and whatever a link points to.

Today `StagedFile::write` opens a `QTemporaryFile` named after the target with ".XXXXXX" appended, in the target's own folder, so the later rename stays on one file system. `commit` renames it over the target and then turns off auto-removal. If the process dies in between, auto-removal never happens and the staged name stays. Nothing checks the target name before writing, so a folder there is only reported when the rename fails.

For the up-front check I will add `StagedFile::canReplace(path, error)`. `QFileInfo::isDir` is the obvious tool, but it follows links, and the rename replaces a link itself no matter what it points to. So a link to a folder must count as replaceable. I will use `lstat` and refuse only when the entry really is a directory, reporting EISDIR through the usual `fail` path. A missing name, a plain file and a link to a folder all pass, with the error string left empty.

For the cleanup I will add `StagedFile::removeLeftovers(path)`. It lists the target's folder and removes entries whose names have exactly the staged shape. I will put the suffix in one constant that `write` also uses, so the two cannot drift apart. The match has to be strict. The name must be the target name, a dot, then exactly six characters, each an ASCII letter. The header comment assumes `QTemporaryFile` fills the X's with letters, and I rely on that. Five or seven characters, a digit, a dash instead of the dot, a prefix before the target name, or a non-ASCII letter must all be left alone.

A matching name is not enough to delete it. `QDir::Files` also lists links to files, so I `lstat` each candidate and unlink only a regular file owned by the effective user. A link that happens to fit the shape stays, and so does the file it points to. Another user's file with a fitting name also stays. Folders are excluded by the listing filter, and the `lstat` check covers a folder as well.

Cleanup could delete a staged file that a concurrent run is still writing. The installer probably needs to hold a lock on the folder around staging and cleanup, and the lock class there looks meant for this. I still need to check which callers invoke these functions and in what order.

The tests should pin down the following. For `canReplace`, the four cases each give the expected answer, and the error is empty exactly when the answer is true. For `removeLeftovers`, I make twenty real leftovers with `QTemporaryFile` using the same pattern and auto-remove off. Twenty gives decent odds that any non-letter Qt might generate would show up as a survivor. I surround them with the near-miss names, a fitting link to a file elsewhere, and a folder with a fitting name holding a subfolder. As root I also add a file chowned to 65534; otherwise that case is dropped. After cleanup, the surviving names must equal the kept list exactly. The folder's contents, the link's target and the target's own content must be unchanged.